Every charge window handles the line's quantity its own way. Some put "1" in the line editor whether or not the cell already holds a quantity, and the assessment window resets the quantity to 1 when the price is entered. A quantity the user typed can therefore be lost. The line's amount is also only recalculated when Enter is pressed, so it lags behind what is being typed. What is wanted: an empty quantity starts at 1, a quantity already in the cell is kept, and the line's amount is recalculated as each number goes into the price or quantity.

Today the quantity default lives in each window. The out-patient window's txtEntry_GotFocus fills "1" into the editor when it is empty. The in-patient window's GotFocus fills "1" whenever CurrentDeptForm is not "MRI", even over a quantity already there. The assessment window sets "1" in its EnterCell and again in GotFocus, and its price Enter writes "1" into the quantity unconditionally. On top of that, the out-patient price Enter computes price times quantity itself and calls ComputeLineAmount only when the department is the current revenue one. The same rule is written three ways, and two of them clobber what the user typed.

I want the grid's line editor to own this. When showEntry opens over the quantity column, it writes "1" into an empty or blank cell (trimmed) and into the editor, and leaves any existing text alone. A public way to fill an empty quantity also lets the price Enter in each window ask for "1" without overwriting. Putting the rule in the windows' EnterCell or GotFocus would keep three copies drifting, so those branches go. The out-patient price Enter then always calls ComputeLineAmount.

For the amount to follow typing, the editor's text handler and revertEntry report a write to the price or quantity of the current row. They stay quiet while the text is not yet numeric, such as "" or ".", since Enter checks what is left. revertEntry should report only when the cell actually differed from the start text. Filling an empty quantity reports too, because the value went from nothing to 1. Windows hook this up with a code column, so blank lines are not computed. The computation runs quietly under the window's message guard, because it fires on every keystroke. Other columns must never raise it.

The test should pin down these cases. An empty cell and a blank cell both show "1", select it so typing replaces it, and raise exactly one change on opening. A cell holding "3" keeps "3" and raises nothing. Backspace then "." raise nothing, "5" raises one, and reverting raises one more. Typing in a column that is neither price nor quantity raises nothing. The existing limit test's "quantity times price" row now expects "1" left in the cell, since the refused key leaves the starting 1.